The XY boundary updates for overland flow and groundwater cannot run as steps of their own. The groundwater one only runs when `groundwater_step` calls it partway through, which ties the two together. I want each XY boundary step to be independently schedulable, doing nothing except when its own process is due. This lets the time loop order them explicitly without changing when boundary values are applied.

Today `xy_groundwater_boundary_step` is reached only from inside `groundwater_step`, after `take_drainage` and inside the `dt > 0` branch. It has no timing check of its own and relies on that caller for gating. `xy_overland_boundary_step` likewise checks only its configuration flags and point counts, never the clock. I am taking the groundwater call out of `groundwater_step`, so each function must decide for itself whether it is time to act. The overland step returns early unless `is_due(ms, ms.clock.ov_next_time)`, and the groundwater step returns early unless `groundwater_due(ms)`. I prefer this to keeping the nested call because the scheduler can then treat both like any other step. The clock headers now come from `clock/`, and the input report comes from `maps/`, so I update the includes here to match.

One thing still needs a look: whether `groundwater_due` agrees with the old `dt > 0` condition. If it does not, the boundary could fire on a step where groundwater does not advance, or miss one where it does. The order relative to drainage and recharge accumulation now depends on where the loop places the step, so that placement needs checking too. A test should pin down that each XY boundary update runs exactly on steps where its process is due, and stays idle on the steps in between.